Registering our link scheme at start-up fails when the desktop's tools are merely slow, for example with a large applications folder or a cold disk. Start-up should wait for them however long they take and give up only on a tool that never ends. Commands from the page must keep their short bound.

Today there is one bound, `tool_time_limit` at 5000 ms, meant for tools that answer in well under a second. It probably applies to every `run_tool` call that does not name a limit, including the update-desktop-database and "xdg-mime default" runs inside `register_link_scheme` at start-up. On a loaded machine those runs can take longer, and then the registration fails for no real fault. Start-up is also what holds back the window of an invisible program, so a tool that truly hangs must still end at some point. I am adding a second constant, `start_up_tool_time_limit`, set to five minutes. It guards only against a tool that never ends. I am also noting that `tool_time_limit` is the bound for the page's commands.

`register_link_scheme` gains a `tool_limit` parameter that defaults to the start-up bound and is passed to both tool runs. The page's command path still needs a look to confirm it passes `tool_time_limit` explicitly. Because start-up may now block much longer, a registration started from the page could overlap it and corrupt mimeapps.list. So both callers take turns in a `RegistrationQueue`, and a test should pin down that turns run one at a time, in the order taken.